The full-screen show can only drive a single window, so on a machine with several monitors only one screen gets drawn. The full-screen mode should draw one show per monitor side by side, all in step and stopped together. The layout should follow monitors being added, removed or resized while it runs.

Today RunShowLoop hands one ShowContext and one FrameSink to RunLoop with a ramp limit of 100, and RunLoop waits while the window is unseen, advances the ramp, renders, and idles. There is nothing that can step several shows in one frame. Calling RunShowLoop once per monitor would need threads and would give each show its own pacing and idle phase. I want one loop instead. Each pass steps every show's ramp and frame, then runs a single RunIdlePhase off a pacer show, and that pacer's StopRequested ends everything. I am keeping the ramp limit at 100 so the shows behave like the existing full-screen mode.

The set of shows comes from a callback that I ask at the top of every frame, which lets the caller rebuild the layout when monitors change. If the callback throws, I wrap it in SkipOnFailure, and then the list stays empty. An empty list breaks out of the loop rather than spinning, so a failed query also ends the run. A failure while rendering one show should skip only that show. When the watch says the window cannot be seen, WaitUntilSeen runs with the same goOn condition, and if it returns false the loop goes round again. The header needs the ShowOnScreen struct plus the <functional> and <vector> includes. A test should check a few things: every show is rendered once per frame, the callback is asked before each frame, an empty result ends the loop, and a stop requested on the pacer ends it as well.